When a web access with a time limit runs out of time, the call should return the timeout reply at the limit. Today it can stay stuck past the limit if the abandoned exchange is slow to let go, for example when closing the request handle takes a long time under Wine while WinInet drains the rest of a large body. The caller's thread must never wait on that cleanup. The abandoned worker should finish and end by itself.

Right now `web_access_within` gives each worker a shared `WorkerJob` that holds an `ExchangeHandles` built from the `InternetApi`. On timeout, the calling thread calls `job->handles.cancel()`. As far as I can tell, that closes the exchange's WinInet handles from the caller's side. A `close_handle` on the request handle can block for as long as WinInet wants, so the caller blocks with it, and the limit means nothing at that moment. Moving the close to yet another thread would only push the problem elsewhere. What I want is for the timed-out path to do nothing but signal. The job will carry an `ExchangeCancel` in place of the handles. `cancel()` only marks the exchange as given up, and the worker, inside `perform_http_exchange`, notices that, closes its own handles and ends. That also needs a look in the exchange code: a cancel that arrives before a handle is opened, or between redirect hops, still has to make the worker stop.

Since the worker can outlive the call, it must not hold anything that belongs to the call's frame. The job is already a `shared_ptr`. I capture the `InternetApi` as a pointer by value, which relies on `platform().internet` living until the process ends, as `web_access.h` states. A test should use a fake API whose closing of the request handle holds until released. It checks that the call returns the timeout reply at the limit while the close is still held, and that `web_workers_running()` drops to zero once the close is released.